Today lanvoy-cli only talks to a CNC over its own link, so someone with a lanvoyd service running has no way to use the command line to hand jobs to it. I want the CLI to be able to send its commands to the service instead, given `--service` with the service's address, a token from `--token-file`, and `--machine` to pick the service's machine. This should cover adding a machine (`service machine add`) and asking for `service status`. The CLI should exit with the job's result, and a token without operator rights should be refused with a message that says so.

The service tests so far drive lanvoyd directly and check its jobs: queuing, cancelling, stopping a running DNC run. Nothing checks the path a user actually takes, which is running lanvoy-cli against the service. The CLI is gaining a service mode, with options for the service URL, the token file, the machine, and the machine's folder. That mode needs an end-to-end check that the real binary, started as its own process, reaches the service and that its exit status carries the job's outcome.

I'll start the built CLI with `platform::ChildProcess::start` from `LANVOY_CLI_PATH`. Calling the CLI's code inside the test process, the way the cli_run tests do, would not show the process exit code or how the token file is read from disk. `LANVOY_CLI_PATH` has to be defined for this test target, and I still need to check the build does that. I'm probably passing `true` so that stderr is merged, since the refusal message may arrive there. A small lambda puts the service, URL and token-file arguments in front, reads lines with a generous timeout, and returns the exit status together with the text.

The test should pin down several things. Adding a UDP machine exits 0, and the program folder and timeout come from the command line. A put exits 0 and leaves the CNC's copy byte-identical to a 200 KiB random program. A get of a file that does not exist exits with exactly 1, so a failed job is told apart from other errors. `service status` exits 0 and names the machine. After the token file is rewritten with a viewer token, a put exits non-zero and its output mentions "operator".

There is one edge case worth covering on purpose. The admin token is written with a trailing newline and the viewer token without one, so the CLI must trim whitespace when it reads the file. The CNC simulator listens on its own loopback address, apart from the service's, so the machine's UDP host really matters. The modem-link fix, which drops the node and channel arguments, does not get exercised here, and that may deserve its own test later.